The per-call dump shows nothing of how a page's rows came about. It gives no count of rows taken from bands, rows dropped below the page, or blank rows padded to fill the page. When output looks truncated or padded, people have to guess. The TerminatePage entry should carry these three counts.

Right now Job keeps rows_written_ and rows_clipped_, and start_page resets both. write_band calls write_row for each converted band row. I probably reach a padded row through the same write_row later, when the page is finished with blanks. Because of that, rows_written_ alone cannot tell band rows from padding. I don't want to add a second pass of bookkeeping in the padding path. Instead I count band rows directly with a new rows_from_bands_. I bump it only after write_row succeeds inside write_band's loop and reset it in start_page along with the others. Padding then falls out as rows_written_ minus rows_from_bands_, and rows_written() can be replaced by the clearer accessors.

TerminatePage has to record the counts after end_page runs, so any padding is included. It should record them even when end_page refuses. Tests need to pin three shapes. In an exact fit every row comes from bands. With too few rows the rest is padded, so 3 sent to a height-8 page gives 5 padded. With too many rows the extra is clipped, so 6 sent to a height-3 page gives 3 clipped and no padding.